Several test files each carry their own private helpers for writing a test file and reading one back. These copies have drifted slightly apart. The shared main-window test support header should offer one version that every test can use, so that the copies stop diverging.

Today the documents test has a write member on its Env struct and a free readFile. The main-window test has a writeFile that takes a QTemporaryDir plus a name, and its own readFile. Both open with WriteOnly, call qFatal when the open or the write comes up short, and return the path. Reading falls back to the "<unreadable>" marker when the file can't be opened. I'll put inline writeFile and readFile into the testing namespace of the support header, next to MainWindowRun. Inline matters because the header is included by several test translation units.

The shared writeFile takes a full path, not a dir and a name. Env::write can keep its path(name) wrapper that way, and the main-window test only needs a using declaration. I'm adding Truncate explicitly, though for a QFile WriteOnly alone already truncates an existing file, so no old bytes were ever left behind. The header needs an include for QFile. Callers of the old writeFile(dir, name, data) in the main-window test probably need to be changed to pass dir.filePath(name); I still need to look at those. The existing tests that read files back then cover the helpers.